A long `else if` chain is treated like deep nesting today. Each extra `else if` costs parser and code-generator recursion. A script with a very long chain fails with "too many nested expressions or statements" or exhausts a small native stack. Such chains are flat, ordinary code, so they should compile at any length.

At present `IfStatement` builds one S_IF node. For an `else` branch it calls `ScopedStatement`, which reaches `Statement` and then `IfStatement` again for the next `if`. A chain of N branches therefore nests N calls deep. The code generator's S_IF case repeats this by calling `St(n->c)` recursively. The nesting guard reports such a chain as too deep, and on a small stack it is the native recursion that limits it. I'll read the chain in a loop instead: after `else`, if the token is `TK_IF`, I make a new S_IF, hang it on the previous node's `c`, and continue. A plain `else` still goes through `ScopedStatement`. The tree keeps its shape, so I return the first node. Raising the depth limit would not help, because the stack is the real bound.

The code generator has to walk the same `c` links. It collects each branch's end jump and patches all of them once the chain ends. Each inner `if` is still a statement of its own, so per link it updates `_at`, `fs->line` and the OP_LINE emission. The test that expects "else if (0) ; " to hit the nesting error no longer holds. I'll add a test that compiles a 100000-link chain on a 256K stack.